The grid code looks up each body row by its id, one index at a time from 0 to LastRow. Every lookup scans all body rows, so counting claims or drivers, checking dates and reading covers slow down sharply as grids grow. These operations should give exactly the same results but take one pass over the rows. An id names an index only when it is the prefix plus the plain decimal number, ignoring case, and the first matching row wins.

Today `RowById(index)` builds the id as `RowPrefix()` plus `ToText(index)`, walks every row of `bodyTable_`, and returns the first case-insensitive match. `KeyedRows`, `ExtCover::GetExtCover`, `Driver::CheckDOBDrivingLicense` and `Driver::GetNoOfDriversRow` each call it for every index up to `lastRow_`. That makes the work quadratic in the row count. Caching single lookups would not fix the loop shape, so I'll replace it with `RowsById()`. It walks the rows once and fills a vector with one slot per index from 0 to `lastRow_`, or an empty vector when `lastRow_` is negative. The callers then iterate that vector, or index into it where the loop counter is still needed, as in `GetExtCover`. The header comment changes to match.

The job is to keep the old matching rules without building one string per index. I compare the prefix case-insensitively and skip ids no longer than the prefix. The rest must be all ASCII digits, at most 9 of them so the `int32` parse cannot overflow. I accept the number only if `ToText(index)` gives back the same digits, which rules out leading zeros such as "ACCLOGROW00". I also drop indices above `lastRow_`. I fill a slot only if it is still empty, so the first row in table order wins, as before. The 424 error when `bodyTable_` is missing stays. A test should rename a row's id to a zero-padded form and check that the count drops, then rename it to the lowercase plain form and check that the count comes back.